The one-process-per-contract benchmark launches a separate quotaplan-calc process for every one of the 10,000 contracts on each repetition. That makes a single repetition take minutes, so the comparison with --batch is impractical to run routinely. I want it to finish in reasonable time while still reporting a figure that stands for all 10,000 contracts, so the batch and per-process numbers can still be compared directly. The header comment should explain how that figure is obtained.

Right now BM_OneProcessEach10000Contracts loops k from 1 to kContracts and calls RunCalc once per contract with the full argument set: value, rate, 360 instalments, contract date, cents plan and fees. Every call spawns and waits on a process. Process startup dominates, so ten thousand of them per repetition is what makes the benchmark so slow, and the batch benchmark beside it stays quick.

I plan to time a systematic sample: every 20th contract, which is 500 processes. I step the loop by a kSampleStep constant instead of picking random indices, so the same contracts run on every repetition and the spread of values, rates and dates still covers the whole range that ContractNumber produces. The reported iteration time then covers only the sample. To keep a number that compares with the 10,000-contract batch run, I accumulate steady_clock wall time around each sampled loop. I report it as a "per_10000_ms" counter scaled by kSampleStep, with kAvgIterations so it averages per iteration. Scaling the sample is sound because each process costs roughly the same. One edge: the early return on a RunCalc failure skips setting the counter. That is acceptable, since the run is already failed through its error path.

The file's header comment and the comment above the benchmark need to say that a sample is timed and then scaled. A good check is that per_10000_ms comes out at about 20 times the reported real time per iteration. Another is that a failed calculation still aborts the run.